Requests cannot ask the model for adaptive thinking: the body only knows a fixed thinking budget. Replies can also carry redacted thinking, which the conversation must keep and send back unchanged on later turns. The request body should express adaptive thinking, with no budget, and carry redacted thinking blocks. The cache mark must keep landing on a block that can hold it, never on redacted thinking.

The request encoder puts a "thinking" member between "max_tokens" and "system" when the request has a thinking config, and omits it entirely when there is none. I want a thinking config to say "adaptive". Its body is then just {"type":"adaptive"}, with no budget, even if a budget value such as 1024 is set in the config. The test should pin the exact prefix of the body, so that the key order and the missing budget are both fixed. Messages now also carry a redacted thinking block (RedactedThinkingBlock), which is written as type "redacted_thinking" with its opaque "data" string. The model must get it back exactly as it was.

The risky spot is the conversation cache mark. It goes on the last block that can carry it, and thinking blocks are already skipped for this. Redacted thinking cannot carry cache_control either, so it has to be skipped the same way. A test with a tool_use followed by a redacted block should show the mark on the tool_use block, right after its input, and nothing added to the redacted block. The mark-placement logic probably tests block kinds one by one. I need to check that it treats the new variant like thinking and does not fall through to marking it. The shared block writer and reader also need the new variant, and the stream decoder has to recognise it too, so those change along with this.